In the CLAP process callback, the plugin's settings are fetched again for every stretch of the block, even when no event arrived between stretches. This is wasted work on the audio thread. Settings should be re-read only when an event actually changes them.

Right now ClapPlugin::process splits the buffer into stretches, each running up to the next event's frame at most. For every stretch it calls settings() inline as the last argument to dsp::processMetered. A host may send a whole buffer with many events, or with none, and settings() probably reads every parameter each time. Only applyEvent can change those values, so any re-read that does not follow an event returns the same result.

My plan is to take a local copy of settings() once before the loop. After each applyEvent, and only when the event header is non-null, I refresh that copy, then pass it to processMetered. With no events, the block reads settings once. A glide still starts at the stretch where its event lands, because the refresh happens before that stretch is processed. A test should check that a parameter event placed mid-buffer takes effect from its frame onward and not earlier.